When the route turns sharply at a place, too sharp to fly by, the lateral path still treats that turn as a corner cut on a chord. LNAV does not fly it that way. It sequences the place short of it, steers toward a look-ahead point on the leg out at the autopilot's turn rate, and often swings well past the place before it is established. The distances along the path, the point where a place counts as passed, and the descent planning that relies on them are therefore wrong during and around such turns. The path should model these turns the way LNAV actually flies them.

Today each place in the path header carries a PathCorner described by a chord from `a` before the place to `b` along the leg out. Its `cut()` is what the aircraft saves on the legs, and `flown()` is a + b − cut. For a turn too sharp to fly by, the other files show a simpler model being dropped: fly over the fix, overshoot by a fixed angle past the next course, then fly straight back. LNAV instead sequences the place early and steers onto a look-ahead point on the leg out, 3 NM ahead when within 3.5 NM of the leg and 5 NM otherwise. With a chord model the path distance can jump by miles as the aircraft swings out, and descent planning moves with it.

I want a corner to be able to say that it is a turn past the place. It gets `turn_nm` for the length flown until established and `passed_nm` for where the turn comes nearest the place. Both are −1 for an ordinary chord corner, and `past_fix()` tests for that. The corner also carries a vector of TurnStep points, each holding a position, a true heading and the distance flown since sequencing. The `cut()` comment has to allow a negative value, because such a turn can fly farther than the legs. The aircraft may already be partway through a turn at the FROM, so the path also keeps `from_turn`, stepped from where the aircraft actually was. `from_corner` prefers it when it exists, so callers do not need to know which corner they have.

Three free functions go in the header. `turn_progress` gives how far into the turn the aircraft is. It matches on heading as well as position, because a hairpin's way out and way back lie side by side and position alone would pick the wrong branch. It returns the whole turn once the aircraft is on the leg out past the turn's end or far from all of the turn. `point_in_turn` gives a position a given distance into the turn. `turns_reckoned_as_flown` reports whether the turns ahead are reckoned at the speed flown now rather than capped. Only in that case do the stepped points mean anything as positions ahead.

Tests should cover a sharp turn and a hairpin. Progress should rise steadily along the stepped points even where the two branches are close together. The distance left should not jump as the aircraft passes the place. The passed point should sit where the turn comes nearest the place. Corners flown by should behave exactly as before.